The five board frames (drawings, pool, guarantee and interval, ticket and guess, drawing results) currently draw a hand-made thin border with a caption sitting on it. They should instead look like ordinary group boxes in the current platform style, matching the rest of the application.

Right now `frmLottoBoard::subDesign` calls `subStyleFrames` before building the tables. That helper in `BoardBase` sets a `QGroupBox` stylesheet on `fraDrawings`, `fraPool`, `fraGuaranteeAndInterval`, `fraTicketAndGuess` and `fraDrawingResults`. The stylesheet gives them a 1px `palette(mid)` border, a 2px radius and a 7px top margin. It also places the title at the top left, offset by 8px, on a `palette(window)` background. `VbFrame` is probably a `QGroupBox` subclass, since those selectors are meant to match it. Any stylesheet switches the frame and its children to stylesheet rendering. The `QGroupBox` selector also cascades to any group box nested inside. Tuning the rule would keep both of those effects, so I would rather drop the styling entirely and let the native style draw the frames.

That means removing the helper, its declaration and comment in the header, and the call in `subDesign`. I still need to check the project for other boards or subclasses that call `subStyleFrames`. The margin-top rule changes each frame's contents area, so controls placed at fixed coordinates inside these frames may shift slightly and need a look. A test should pin down that each of the five frames has an empty `styleSheet()` after `subDesign`, and that the child positions inside them stay where the design expects.